The properties sheet builds its visible text by loading resource strings and pushing them through the ANSI code-page conversion. That covers the window title, the tab names (Author, Default User, Categories, Logging) and the header of the category list. The same pattern appears across the desktop UI. This interface text is meant to be translated into the user's language, not treated as stored record data in a code page. The request is for every fixed UI label in this dialog to come from the project's translation path, so it shows correctly in a translated interface. This should match how the other dialogs and windows are being handled.

Right now CPropertiesSheet sets its window title from FromAnsi(LoadString(IDS_APP_TITLE)). It names its four tabs from IDS_AUTHOR, IDS_DEFAULT_USER, IDS_CATEGORIES and IDS_LOGGING in the same way. CCategoriesPage labels its QTreeWidget header from IDS_CATEGORIES the same way too. FromAnsi is meant for bytes kept in the document's code page. Running fixed interface strings through it ties the labels to that code page and bypasses translation. That is the root of the problem: program text and user data share one conversion.

The project's widgets/kit/Translations.h has a UiText helper that takes a string id. Other windows are being moved to it, including the note, sketch, image, topic and custom record windows, the rebar buttons, the find and image lists, and the delete dialog. I'll include that header and call UiText(id) in each of these places. I could instead wrap each string at the call site with translate() and literal text. That would drop the resource ids the rest of the code still uses, and it would split the work between two approaches. Literal translate() with FillIn is better kept for messages that have no resource id, such as the PDF and theme errors elsewhere. The Ansi.h include still needs to stay only if something else in this file uses FromAnsi. That needs a look, since the category names themselves are user data and probably still go through the code page.

The ids and their order don't change, so the tab indices that startPage refers to stay the same. A test should open the properties sheet and check that the window title, the four tab texts and the category list header equal UiText of their ids. Ideally it should also check that a loaded translation changes them while user-entered category names are left alone.